Vantorel offers no way to keep the raw camera frames seen during a session. When a hit is missed or scored oddly, nobody can look back at the frames the detector actually analysed. Users want to optionally save these frames to a folder, either every frame or only the frames around hits, without changing how detection behaves.

Today ConnectDevice registers MotionDetection::FrameCallback directly with the capture window. Every frame buffer goes straight into detection, so nothing else sees the bytes. To record frames I need a point where each VIDEOHDR passes through before detection gets it. I don't want recording logic inside MotionDetection, which should stay about analysis. So I'll register a small wrapper, TappedFrameCallback, that hands the buffer to the active recorder when there is one. It then always returns MotionDetection::FrameCallback's result, which leaves detection unchanged.

The wrapper has to be defensive. It should skip a null header or lpData, record only when dwBytesUsed equals 160 * 120 * 3, and only when the capture window has the analysis format. A frame in an odd format is then never written as if it were 24-bit 160 x 120. With no recorder set, the wrapper should just forward the frame. A test should pin down that forwarding stays identical and that malformed buffers are skipped.